The "Insert" benchmark's baseline does not produce the same bytes as the command. The command sets each piece after a value off with a blank before the separating comma and before the closing parenthesis, and the baseline omits it. The baseline should match the command byte for byte, so the two are compared on equal output.

Today BaselineInsert appends the UTF-8 head and then each literal. It puts a bare comma between literals and a bare closing parenthesis at the end. The benchmark describes the baseline as "the same bytes" the command sends through pszGetFormatedSQLA. The command, however, puts a blank between a value and the piece that follows it. So the baseline string is shorter and differs, and the comparison is not like for like. I could strip the blanks from the command's output instead, but that adds work on the measured side and no longer takes "the bytes sent" as they are.

The fix belongs in the baseline. It appends " ," between values and " )" at the end, with a comment saying why. The header description of the benchmark needs a matching note. The first value still has no separator before it. If the benchmark compares the two outputs, that check should now pass byte for byte. Whether the SelectKey3 baseline needs the same blank after its key values and limit still needs a look.